The startup probe source file does not match the project's formatting rules. Several lines run past the column limit: the header comment about output and DISPLAY, the call that selects substructure notifications on the root window, and the geometry reply wrapped in a unique_ptr. The CPU-time sum also breaks its line before the plus sign instead of after it. This likely makes the formatting check fail, and any later real edit to the file would carry unrelated whitespace noise. The file should conform to the formatter, with no change to how the probe behaves or what it prints.

The probe starts a program and selects substructure notifications on the root window so it sees the program's map events. It reads the mapped window's size through a geometry request, waits for the process to end, and prints shown, exit, CPU and RSS figures on one line. All of that logic is correct. The trouble is purely textual. A few lines are longer than the wrap width the rest of the file keeps to. The cpu expression also places the operator at the start of the continuation line, which is the opposite of the style the formatter enforces.

I want the formatter's own output here, not hand-chosen breaks, so that re-running it produces no further changes. In the header, I reflow the comment about /dev/null, STARTUP_PROBE_KEEP_OUTPUT=1 and DISPLAY across three lines with the same words. I split the xcb_request_check call so that xcb_change_window_attributes_checked sits on its own aligned continuation line. I move &std::free to its own line in the unique_ptr construction. I move the plus sign in the cpu sum to the end of the first line. I considered renaming things or pulling the attribute call into a local variable to shorten the lines, but that mixes a style fix with a code change. Rewrapping keeps the semantics untouched.

Nothing here affects evaluation order or types. The cpu value still adds the seconds times 1e3 to the microseconds divided by 1e3. The Die message, the printf format and the exit codes stay identical. The environment variable named in the comment keeps its exact spelling, since users type it. Other files may also need the same treatment if the format check covers them, which is worth a look, but this file needs nothing else.

For verification, I run the formatter in check mode over the file and confirm it reports no differences. I rebuild the probe and make sure it compiles cleanly. A run on a fresh Xvfb against any small X program should still print one line of the same shape, with shown_ms, exit_ms, cpu_ms, maxrss_kb and window fields.